Each capture sent to the tester window blocks the analyzer's window until the tester answers or the bus times out, so a tester that never answers holds up every capture. Sending should not stall the window. The tester's bus name should be defined once, so the window code and the tests agree on it.

Today the interface header only mentions the tester's name in a comment on SendToTester: it is sent only when a window titled "Tandrel" exists, and the answer is not used. The name itself is a private constant in the road's source file, next to kProductCaption. I am moving the existence check and the send onto a sender thread behind a bounded queue. New tests also need to listen on the bus under the tester's name, through a SilentTester that accepts connections and never answers. So the title has to be visible from the header. I will make it an inline constexpr kTesterTitle in namespace velmora and drop the private copy, because keeping both would clash. The SendToTester comment will name the constant instead of repeating the literal.

A few other things must change with it. A message box shown while handling a tester message runs its own event loop and would keep the sender waiting, so boxes shown while an answer is pending must be queued. Tests should pin down three things. A listening tester still gets the key, custom code and name once the sender is idle. A tester that never answers, fed more captures than the queue's capacity, leads to dropped sends and does not block. A failing tenth pass is answered before its error box appears.